Deriving WinZip AES keys for each encrypted entry is slow. Each entry pays for the full PBKDF2 run, and packages with many small files spend much of their time just there. Key derivation should be cheaper per entry and still produce exactly the same keys, including for passwords longer than a SHA-1 block.

Right now derive_aes_keys calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1 for 66 output bytes at PBKDF2_ITERATIONS. That means four blocks of HMAC iterations for every entry. The generic path probably re-keys the HMAC on every iteration, which adds work on top of the two compression blocks each HMAC strictly needs. So I'll write PBKDF2-HMAC-SHA1 by hand. I hash the ipad and opad blocks once into SHA_CTX states, then copy those states for every iteration. Only the low-level SHA1_* API lets me copy a context by value, and OpenSSL 3 deprecates it, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. Going through EVP_MAC or HMAC_CTX would bring back the per-call overhead I'm trying to remove.

The edge cases are in the HMAC key and the output blocks. A password longer than SHA_CBLOCK has to be SHA-1 hashed first. A shorter one is zero-padded. The last block is cut to the bytes still needed. The key, the pads, the intermediate values and both states get cleansed when I'm done. The existing known-answer test covers the short password. I'll add a 70-character password with a fixed expected output so the long-key branch is pinned too.